On the cloud upgrade page, some clicks are refused with a box (a "please wait" notice or an OK/Cancel question) while a batch upgrade or download runs. While such a box is up, the worker's answers can still arrive and end the batch. When the box then closes, the click can take effect after all. A question answered OK can stop or cancel a batch that has already finished, and a refused header click can sort the list. A click that was refused, or a question that no longer applies, should change nothing once the box closes. Tests should cover this.

Today OnBtnKeyUpgrade on the cloud page asks "Are you to stop the Upgrade ?" while IsUpgrading() holds. On OK it calls StopUpgrade() and does not look at the state again. OnBtnDownLoadFile does the same with "Are you to cancel the DownLoad ?" and BatchStopDownload(). The box is modal, so the event loop keeps running under it. Whatever the worker posts to loop 1 still runs, including the stop or upgrade results that end the batch. By the time the user presses OK, the batch can be over. The stop then leaves a user's stop pending on an idle logic, and the module can be reported stopped a second time.

The fix is to re-check IsUpgrading() and IsDownloading() after the question returns, and act only if the batch still runs. I prefer this to closing the box when the batch ends. Closing it would pull a window out from under the user, and the stale answer could still be read after the loop returns. Disabling the buttons would not help either: the click has already been taken. For the header, the list control itself should decide refusal at the moment of the click and emit a refusal signal. The page would then only say why, so sorting that comes back on while the box is up cannot turn that click into a sort. This is being done alongside in the list and the local upgrade page.

Most of the work here is tests, and they have to reproduce the real timing. I want a helper that clicks a control with QTest the way a user does. Once the box with the expected words is up, it posts a task to loop 1 (as the worker's answers are posted) and pumps until that task has run. It also asserts that a modal widget is still active at that point, so the events really land while the box is open. A second helper builds an upgrading batch. It lists several offered devices, leaves one unticked, starts the batch, and lets the first few tasks log in and start upgrading on predictable handles.

For the refusals, I snapshot the page state: row order by IP, ticks, shown upgrade results, the lengths of the task and download lists, host notices, IsChecking(), and the chooser count. Equality and a PrintTo make failures readable. For each refusing action I set up the same situation. Two devices took the upgrade, the third's login is refused, and the user's confirmed stop is out. I check IsUserStopping() is 1 and that the batch still runs. The actions with a box are CheckRefrush, Save, Get and the row Upgrade button, each with the words of its box, which Save and Get share.

While each box is held, the two stop answers arrive and end the batch. The state after the box closes must equal the state taken inside it. The IP header refuses without a box, so there I take the snapshot right after the click, let the answers land, and allow only the results column to differ. In every case, a header click afterwards must sort, to prove sorting came back and that the earlier click was simply not taken.

Two further tests pin down the question paths. In the first, KeyUpgrade's stop question is held while both devices report success and their stops come back. OK must then leave IsUserStopping() at 0, add no stop report, and keep the success results on both rows. In the second, the download cancel question is held while the download finishes and its stop returns. OK must leave IsStoppingDownload() at 0, keep the finished entry's nOk at 1, and add no report. The button must stay enabled and still read "DownLoadFile". The edge case to keep distinct is a user's stop already in flight: KeyUpgrade then only says "Stop upgrading,please wait..." and asks nothing.